The script call dispatch tests each handle the UI task queue their own way. The fixture drains pending UI tasks in its teardown, a local helper class switches UI task acceptance off and on, and error messages are caught with hand-written try/catch blocks. Other suites repeat the same patterns. Two tests here depend on a real worker pool or on how a zero timeout races a runner thread. I want these tests to use the shared test-support helpers, to restore UI thread state reliably whatever a test leaves behind, and to check only things they can check deterministically.

Right now `ScriptCallDispatchTest` asserts in `SetUp` that no UI tasks are pending, and in `TearDown` it calls `RunPendingUITasks()`. The test for calls that cannot start turns UI acceptance off through a local `UIRefusal` class, whose constructor and destructor call `threads::SetUIThreadAcceptsTasks`. Its `message` lambda catches `InternalErrorException` and returns `"started"` when nothing is thrown. The UI thread suite has its own teardown that turns acceptance back on and drains the queue, swallowing exceptions. The same "catch, return `what()`" shape appears in the file, parameter-type and debug database tests.

I'll move this file onto the two shared helpers that these suites are adopting: `testsupport::ErrorOf<E>` for the message of an expected exception, and `testsupport::ScopedUIQueue` for owning the UI queue's state for the length of a fixture. The `message` lambda becomes a single `ErrorOf<InternalErrorException>` call around the invoke. `UIRefusal` goes away, and so does the `TearDown` override. The reset-and-drain work that the UI thread suite does by hand probably belongs to the helper's destructor, and I need to confirm that it restores acceptance as well as draining. The refusal test can then call `SetUIThreadAcceptsTasks(false)` directly and leave it off. I'll comment that it stays off until `queue_` ends, since that behaviour depends on the helper.

Member order matters here. Tasks queued in these tests call `probe_.Function()`, so whatever drains the queue must run while `probe_` is still alive. Members are destroyed in reverse order of declaration, so `queue_` has to be declared after `probe_`. I'll say so in a comment so that nobody reorders the members. The old `TearDown` got this right only because it ran before any member was destroyed. A fixture member keeps that guarantee, and it also covers a test that leaves acceptance off.

I'm also dropping two tests. `ThePoolRunsPromiseCallsOnAWorker` waits on a real executor and checks the thread id. That is a statement about the pool more than about dispatch, and the pending-promise test already covers where a promise call settles. `ACallerThatStopsWaitingGetsNothingOrTheWholeResult` loops 100 times with a zero synchronous timeout against a live `UIThreadRunner`. Whether the race it describes ever happens depends on scheduling, so it can pass without exercising anything, and its final check is only `EXPECT_LE(probe_.calls, 100)`. The deterministic case, where a UI task starts after its caller has left and does not run, stays. The UI thread suite's runner test gives its existing second pass a long timeout, which covers the waiting path without relying on timing.

For edge cases, `ErrorOf` must still produce something that fails the `HasSubstr` checks when nothing is thrown, as `"started"` did before. The results map must still hold only `kept` afterwards, and `probe_.calls` must stay 0. The executor cases keep their `ScopedExecutorFactory` scopes, so only the UI refusal changes lifetime. `SetUp` still asserts an empty queue. If the helper failed to drain or to re-enable acceptance, the next test's `SetUp` or its UI expectations would expose it.

The tests should still pin down three failure texts: "the CPU-bound executor refused it", "the UI thread refused it", and the no-executor case. They should also check that a call that cannot start leaves earlier results in place and never calls the function. For the queue itself, they should check that a late-starting UI task is counted by `PendingUITaskCount()` and `RunPendingUITasks()` and that it does not touch the probe.